The robot player keeps its own copies of game rules. In play it works out for itself which cards may follow and which card has to be beaten. When it takes over a contract it also rebuilds the hand and talon by hand. These copies can drift from the game's real legal-play and take-over rules, so the robot could choose an illegal card or leave inconsistent state behind. The robot should only choose. Legality and state changes should come from the game, and a refused take-over should fall back to accepting.

Right now PlayCard sets g.state, and when leading it sets trickLeader and trickWinner itself. FollowSuitGame and FollowBetlDurch rebuild the follow rules from CountSuit, AddSuit, CardToBeat, FindBeater and RemoveWeaker. TakeOver clears the pile, sets contractKind and declarer, recomputes strengths and creates cards 11 and 12 itself. All of that duplicates what the game and the trick rules probably already own. I'll replace AddSuit and CardToBeat with AddLegalCards, which filters the hand through PlayRule::Allows. A follower can then recognise a discard when c[1] is of neither the led suit nor trumps (in betl and durch, when it is not of the led suit), and in that case it clears the strengths. Finish loses its leading flag because the game takes over the leader bookkeeping; I still need to check that it really does. The trick winner comes from g.TrickWinner.

TakeOver now delegates to g.TakeOver and returns a bool. AnswerGame only returns false when the take-over succeeds; otherwise it goes on to the durch check or to "Dobré". The thresholds become named constants. I'm adding talonSlots_ so that LayTalon can remember which slots it laid. Tests should pin down that every robot play is legal, that a refused take-over ends in acceptance, and that the silent "barva" call for betl stays as it is.